The GPU tests come in two fixture styles. One style checks for validation messages automatically at teardown and creates its own Vulkan context for each test. The other shares a context but makes every test repeat the same validation check by hand, and each of those fixtures declares its own temp directory.

I want one fixture style to cover all GPU tests. Every test should be checked for validation messages without writing the check, and every test should get a temp directory, so the boilerplate goes away and a forgotten check can't let a validation message slip through.

This header holds `VulkanObjectTest`. It is a gtest base that owns its own `VulkanTestContext` and a `TempDir`, and it asserts in `TearDown` that `context.validationMessages()` is empty. In `GpuTestSuite.h` is a second base, `GpuTestSuite`, which shares a device across the suite. Fixtures built on that one repeat `EXPECT_TRUE(newValidationMessages().empty())` at the end of each test and declare `TempDir dir` themselves. That is duplication, and it is easy to forget the check.

I'm folding both styles into a single `GpuTest` base. It keeps the suite-wide context, checks for new validation messages automatically after each test, and owns `dir`. That lets `VulkanObjectTest` go, and with it this header's includes of `VulkanTestContext.h` and gtest. The header keeps `TempDir.h` for `writeImage`, along with `glm/glm.hpp` and `<string>`.

Callers have to move to the accessors. `ImageObjectTest`, for example, switches from `context.device()` and the `bufferUtils` member to `device()` and `bufferUtils()`. Any file that relied on this header for gtest or `VulkanTestContext` probably needs to include them itself, which still needs a look.

Fixtures that override `SetUp` no longer call the base `SetUp`. So the base's per-test work probably sits somewhere else, and I need to confirm the automatic check still runs even when a subclass overrides `TearDown`. That also means the real guard is a test that deliberately emits a validation message and fails.